The test sources are formatted inconsistently. Some long string concatenations inside ASSERT_EQ and EXPECT_EQ wrap in odd places. Namespace-closing comments use two spaces before the comment instead of one. Function braces and one-line loop bodies differ from file to file. The sources should follow the project's single formatting style everywhere, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behavior must not change.

In this install test, two long shell-command calls wrap their string concatenation at points that don't match the project's column limit. The first is the cmake --install call inside ASSERT_EQ. The second is the zorbplw demo run inside EXPECT_EQ, which sets SDL_VIDEODRIVER=offscreen and timeout 120. The namespace also closes with "}  // namespace", using two spaces before the comment. The same drift shows up across the other tests and the benchmark. There are trailing comments with two spaces, opening braces on the same line as function signatures, and loop bodies on the same line as the for. So the cause is formatting that was never applied uniformly, not a logic problem.

I'll reformat to the configured style rather than hand-editing each spot, because a hand pass would drift again. For the ASSERT_EQ I break after the opening parenthesis and keep the whole Shell(...) argument on one line, then put 0 on its own line. For the EXPECT_EQ I move the break so that the prefix / "bin/zorbplw" expression starts the continuation line. Every trailing comment gets a single space. The string literals, quoting, redirections and expected values must stay byte-for-byte the same, so commands and exit-code checks are unchanged. No new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.